When the on-screen piano flips between input mode and display mode, which happens around every verdict, it seems to repaint more than the learner can see change. It should redraw only what actually looks different. With no key held, the switch should draw nothing. When a key is hovered, only that key should be drawn again. This matters because verdict latency is measured up to the paint that shows it.

Right now switchMode probably calls a whole-widget update for any mode change. Input and Display differ only in the hover look of the key under the pointer, so repainting the full piano on every verdict is wasted work on the path the latency benchmark measures. The hover modes, HoverOctaves for example, are a different case: their octave fades span the whole keyboard, so a full repaint is still right when switching into them. I want switchMode to work out what really changes. Between Input and Display, that is just the rect of the hovered key, if there is one, scaled with scaleKeyRect. For the hover modes it stays the whole rect().

Edge cases: the switch with no pointer over any key, which should post no paint at all, and a hovered black key, whose upper rect is the region to use. The test fixture already records painted regions. I'll add a test that switches to Display with nothing hovered and expects no regions. It then hovers key 40 in Input, switches to Display, and expects exactly one region equal to that key's upper rect. Last, it checks that HoverOctaves repaints the whole piano.